Every `set` overload on `JsonObject`, and `setNull`, writes into the underlying ordered JSON with its own copy of the key-conversion-and-assign expression. Eight near-identical lines have to stay in step. Any future change to how a key is stored, such as validation, a different key type or duplicate handling, would have to be repeated in every overload and could easily be missed in one. I want every setter to store its value through one shared path, with the JSON output unchanged, including key order and value types.

Right now each setter on JsonObject does `value_->json[std::string(key)] = ...` directly. The text overload builds a std::string, the bool, int64_t, uint64_t and double overloads assign the scalar, the object overload copies another object's json, the vector overload builds an array and moves it in, and setNull assigns nullptr. The const char* overload already forwards to the string_view overload, so it needs no change. Since the document is an nlohmann::ordered_json, operator[] with a new key appends in insertion order, and with an existing key it replaces the value in place. Output depends on that.

I'll add a file-local helper in an anonymous namespace, templated on the value type, that takes the json by reference, the key as a string_view, and the value as a forwarding reference, and performs the same operator[] assignment with std::forward. I'm choosing a template over a helper that takes nlohmann::ordered_json by value because that would force a conversion and an extra copy or move at every call. Perfect forwarding keeps the moved array moved and leaves each scalar's overload resolution in nlohmann the same as today. Keeping the helper out of the header avoids exposing nlohmann in the public interface. The file needs `<utility>` for std::forward.

Edge cases are the same as before. Repeating a key overwrites it without moving its position, and setNull still produces a JSON null. Tests should check that key order follows insertion, that overwriting a key keeps its original position, that int64_t and uint64_t values keep their signedness in the output, and that nested objects and arrays serialize exactly as they do now.